The played-note recorder's writer keeps private copies of facts it already holds elsewhere. It caches the ring pointer, the sample array and the index mask in prepare(), and it keeps a note-ons flag that only repeats "recording and the block plays". Each copy has to be kept in step by hand in prepare, beginBlock and endBlock, and a missed update would write to a stale ring or accept note-ons in a stopped block without anyone noticing. I want the writer to read the ring, its capacity and its recording state from one place each, with no change in behaviour.

Today prepare() stores the ring into the atomic `ring`, then copies `ownedRing.get()`, `slotSamples.get()` and `capacity - 1` into `writerSlots`, `writerSlotSamples` and `writerMask`, so that writeEvent and moveBackAmongBlockEvents load nothing shared. beginBlock decides `recording` from `writerSlots`. A separate `recordsNoteOns` is cleared at the top of beginBlock, set to `blockPlays` once the block proves to play, and cleared again in endBlock, and noteOn checks only that flag. None of this is wrong at present, but it is a second copy of `ring`, `capacity` and `recording && blockPlays`, and each copy is another place to forget when prepare or the block logic changes.

I will take out the cache. writeEvent and moveBackAmongBlockEvents will each load `ring` and `capacity` with relaxed ordering and derive the mask locally, and they will index `slotSamples` directly. beginBlock will test `ring.load(relaxed) != nullptr`. Relaxed ordering is enough here because the writer thread reads values it stored itself, or that prepare stored before processing started. The cost is two relaxed loads per event, which is cheap next to the slot stores. I could leave the cache and re-sync it in more places, but that keeps the duplication I am trying to remove.

For note-ons, noteOn will check `! recording || ! blockPlays`. `blockPlays` can be left over from an earlier block when beginBlock returns early because there is no ring or no samples, or after endBlock. The `recording` half guards those cases, so the stale value is never consulted. The header has to change with this: the three writer fields go, `recordsNoteOns` goes, and the comments that explain them are cut down.

Tests should check several things. A note-on before prepare, or in a block of zero samples, records nothing. A note-on in a stopped or pre-roll block records nothing. A note-on arriving between endBlock and the next beginBlock is ignored. After re-preparing with a different capacity, events land in the new ring with the new mask. Events that arrive out of sample order inside one block still come out sorted, including near the ring's wrap, where moveBackAmongBlockEvents stops at `oldestOfBlock`.